The T-SQL parser accepts statements that SQL Server refuses and that can harm the embedded server. Very deep nesting, such as long runs of brackets, NOT, signs or subqueries, recurses until the stack runs out. Long chains like a + b + c … build trees so deep that translating or freeing them does the same. The parser should instead refuse these with SQL Server's errors. Those are "nested too deeply", CASE nested beyond level 10, too many tables in a query, ORDER BY in a view, derived table or subquery without TOP, and a quoted alias containing NUL. Scripts should then fail here exactly as they would on SQL Server.

The parser today is a plain recursive-descent one. parseStatement, parseSelect, parseJoinedTable, parseExpr, parseNot and parseUnary call each other with no bound. A few thousand opening brackets or NOTs is enough to exhaust the stack. The binary levels (parseOr, parseAnd, parseAdditive, parseMultiplicative) already loop instead of recursing. But they make left-leaning trees as deep as the chain is long, and the emitter and the unique_ptr destructors walk those trees recursively. So a long `x = 1 OR x = 2 OR …` does not crash the parser; it crashes later, in translation or teardown.

I want two different limits. The first is nesting: levels the parser itself recurses through. I'll count these with an RAII guard, Nesting, placed at every recursive entry point, including the NOT and sign branches. It throws err::NestedTooDeeply at kMaxNesting = 128, before the stack is at risk. SQLite can't hold more than about 90 brackets anyway, so nothing runnable is lost. The second is tree depth, kMaxDepth = 1000, matching SQLite's expression depth. For chains I can count links as they are read in each loop (chainLink) and refuse early. Mixed shapes can still build deep trees, such as chains inside brackets or subqueries inside expressions. So after each statement parses I'll also walk its tree without recursion, using an explicit stack of typed pointers over Statement, Select, QuerySpec, TableRef and Expr. It reports the position of the first node past the limit. Making the emitter iterative would also work, but it's a much larger rewrite. Bounding the input keeps the emitter as it is.

CASE nesting is SQL Server's error 125 at level 10. SQL Server restarts that count inside a subquery, so parseSelect resets caseDepth_ with a Restart guard and parseCase bumps it with a Level guard. I can't throw 125 the moment I see an eleventh CASE. If the same statement later nests too deeply, SQL Server reports 191 first. So I record only the first deep CASE position in deepCase_ and throw after the statement has parsed and the depth walk has passed. Both errors point at 1-based positions and carry the statement text.

Joins get a link counter in parseJoinedTable, refusing with error 106 once it reaches kMaxTables (256). ORDER BY without TOP is error 1033, refused in views, derived tables, IN subqueries, scalar subqueries and EXISTS. Only the outermost query keeps its ordering. For the message to point at the ORDER keyword, Select needs an orderPos field set where ORDER is read. That is a change to the AST header that I still need to make. Any QuerySpec part with a TOP makes the ORDER BY legal. Aliases written as strings can carry a NUL, which no name may hold. aliasText refuses that as a syntax error, quoting the text only up to the NUL.

Edge cases to keep in mind: Nesting must be constructed after next() in parseNot and parseUnary so the reported token is the operator. The tooDeep walk must cover every child slot: rows, assignments, column defaults, IF branches, bodies and exec arguments. Otherwise deep trees would slip through in INSERT or EXEC. The counters must also unwind on exceptions, which the RAII guards give for free.

Tests should pin down each error number, its message and its position. That means 1033 for a derived table, a view, an IN subquery, a scalar subquery and EXISTS, each beside the TOP form that passes. They should also cover deep brackets and long OR or + chains giving the nested-too-deeply error instead of crashing, and eleven nested CASEs against ten. Two precedence cases matter too: a CASE that is too deep inside a statement that is also too deeply nested reports 191, and CASEs inside a subquery count from one again.